Reading another item's data file with 读数据 inside an item's dialog currently lets that file's query lines decide where the run writes. The run then overwrites the other item's drawing and report. For example, in the interior-wall (内墙) dialog of &KV_0002, reading &KV_0001.dat and calculating should write &KV_0002's QIANG drawing and report. It should leave &KV_0001's files and data untouched. Outputs must always follow the item that is open, not whichever file was read.

When 读数据 loads a file into CLkqData, the file's query lines (the ##ChaXun block) carry the names of the drawing and report of the item it came from. In the interior-wall dialog, data was bound to &KV_0002 through SetFileName. After reading &KV_0001.dat, the loaded names probably replace the bound stem, so GetDxfFileName(0) and GetRtfFileName(0) point at &KV_0001_QIANG.DXF/RTF and the run clobbers that item's output. The companion tests say the same rule holds everywhere. The GJ dialog expects DataName to stay "NONAME" after reading B.GJ, and an item file copied from another item should run under its own stem. So the rule is that a run's files keep the name in use, whatever file was read.

I am not inclined to patch each dialog to rewrite names after 读数据. The cleaner fix is where file names are derived from the loaded data: derive them from the bound stem and ignore the stem in the query lines. I still need to look at where that happens in the shared data loading. Saving as another name must also keep the name in use, which the GJ save-as test now covers both inside and outside a project.

For this dialog, the test saves a distinct &KV_0001 (thickness 300) and binds data to &KV_0002 in project mode. It reads &KV_0001 and checks that field 924 shows "300", so the read really happened. Then it runs and asserts that the DXF and RTF names carry &KV_0002's stem and that &KV_0002_QIANG.RTF exists. It also asserts that neither &KV_0001 output appears and that &KV_0001.dat is byte-identical afterwards.